Every handle validity check goes through the registry's lookup by address: it hashes the address and probes an open-addressing table until it finds the address or a free slot. That check runs constantly, so its cost and the memory it touches matter. I want the validity test to take a fixed, small amount of work no matter how full or clustered the table is. Memory must still follow the live handles, not every key ever issued. Stale handles must stay invalid even after their address is registered again, and the empty handle must never count as valid.

Today `IdTable` keeps one open-addressing table of 16-byte `Entry` slots, each holding address, key and type index. `getKey()` is inlined and probes by byte offset so it can skip scaling a slot index. `isValid()` checks `m_key != 0` and then compares `getKey(toAddress(m_ptr))` with the key. So every validity test is a hash plus a linear probe, and the probe runs longer as clusters form. There is also a `removals()` counter, which lets callers hold on to a handle they found valid for as long as the count stands. That is a workaround for the test being too costly to repeat.

A handle already carries its key, so the cheap question is "is key k live at address a?", not "what key is at address a?". I'll add a second table indexed by key. Each live key's slot holds `~address`, and every other slot holds 0. `holds(key, address)` is then one load of the chunk pointer, one load of the slot, and a compare. I store the complement so that a never-written or cleared slot, which reads 0, does not match a null address. The empty handle (key 0, pointer 0) therefore fails without a test of its own. Key 0 is never issued, because `nextKey` starts at 1, so its slot stays 0.

A flat array over all keys would be simplest, but keys are never reused, so it would grow with every key ever issued. Instead I split the key table into chunks of `CHUNK` consecutive keys. A chunk is freed once all of its keys have been issued and all have been removed. `dropKey()` checks this when the last live key of a fully issued chunk goes. `addChunk()` checks the previous chunk when it moves past it, since that chunk may already be empty by then. A freed chunk's pointer is redirected to a shared all-zero `s_spentChunk`, never to null. That way stale keys still resolve to 0 and `holds()` needs no branch. The first chunk and the initial chunk directory are static and constant-initialised, like the existing initial entries. So `holds()` needs no first-use test and keeps working while statics are torn down, and those static arrays must never be passed to `delete[]`.

Storing the address in both tables would be redundant. The address table's `Entry` drops the address and keeps only key and type, and the address is recovered through `addressOf(key)`. Key 0 now marks a free slot. Lookup by address moves out of line into `find()`, because `getKey()`, `getType()` and `remove()` are the rarer paths. The byte-offset trick and `byteMask` go away, since the slots are no longer 16 bytes. `grow()` has to rehash using `addressOf()`, and `insert()` has to fill the key slot, adding a chunk when a new one begins.

With a validity test this cheap, `removals()` loses its purpose, so I'll remove it. Any callers that cache validity against it still need a look and should switch to calling `isValid()` each time. `holds()` requires that the key came from `insert()`, as every handle's key does; a key beyond the chunks issued so far would read through a null chunk pointer or index past the directory.

Tests should pin down several cases. The empty handle and key 0 at a real address must be rejected. A live key must be accepted only at its own address and not at a neighbour or at null. After removal the key must be rejected, and after re-registration the old key must still be rejected while the new one is accepted. The churn test should also record removed pairs and confirm they stay stale after their chunks have been freed. It should likewise confirm that live pairs pass both `getKey()` and `holds()`, and fail `holds()` once they are removed.